The check for whether the game socket is up is written out separately in several places: the lobby leave code, the table's lobby-request handler, the close button, the network pump, and the reconnect timer. The sequence "if connected, stop the link watch, then leave the table" is also duplicated. The wanted outcome is one shared definition of "connected" and one shared conditional leave. That way the leave paths cannot drift apart, and a closing link is never mistaken for a lost one.

Right now each module has its own copy of the socket-state test. The lobby leave file has a private SocketConnected, the table handler has another, and the pump has Connected() built on its Socket() helper. pbCloseMe_Click and TimerCount_Timer compare State() against SocketState::Connected inline. ReturnToIdle spins the event loop with a lambda that does the same comparison. Both LeaveForLobby and pbCloseMe_Click repeat one block: if connected, call DisarmChannel(kLinkWatchChannel) and then LeaveTable. The disarm is what stops LinkWatchStep from seeing the socket we are about to close as a lost link and running GiveUpTable. A future leave path could easily forget it.

I'll put a single SocketConnected in the net connect module next to StartConnection, since that is where the link is established. Then I'll add LeaveTableIfConnected to the lobby leave module and make both callers use it. I'm not folding the guard into LeaveTable itself. LeaveTable already checks the socket before sending and always stops the pump and keep-alive, and other callers may still rely on that unconditional teardown; that needs a look. The unused image_tables includes can go at the same time. A test should pin down three things. With the socket down, LeaveTableIfConnected sends nothing and leaves the link-watch channel alone. With it up, the channel is disarmed before the leave frame goes out. The pump's send, login and link-watch steps should behave exactly as before.